The Process parameters for transfer-function type, valve curve and "Desativar Saturador" are named after the form widgets that edit them (ComboBox2, ComboBox1, CheckBox1). Anyone reading the simulation, the save/load code or the tests has to look up which combo box is which, and that invites mixing the two up. These fields should have names that say what they hold. Behaviour, the saved record keys and the widget object names must stay exactly as they are.

Right now Process keeps three parameters under widget names: ComboBox2 holds the transfer-function type index (0..3), ComboBox1 holds the valve curve index (0..4), and CheckBox1 holds whether the saturator is disabled. In ProcessWindow the kind_, curve_ and saturator_ handlers write into them, and Reload reads them back. The simulation switches on ComboBox2 in ValidateParameters, passes ComboBox1 to Curve, and saturates when CheckBox1 is false. The header comment has to explain each one. That mapping lives only in people's heads, and in the code ComboBox1 versus ComboBox2 is easy to get backwards.

I am going with TransferFunctionKind, ValveCurve and SaturatorDisabled. The bool keeps its current sense, so the negation in TransferFunction and TwoLags reads naturally as !SaturatorDisabled. A name like SaturatorEnabled would flip the meaning in every place it is used, so I am not doing that. I am renaming only the members. The record keys "Tipo FT:", "Tipo Valv:" and "Habilita Desat Sat:" stay untouched, so saved files still load. The widgets' object names ("ComboBox1", "CheckBox1") also stay, because the window test finds the widgets by those names.

Every user of these members has to follow: the window's connect lambdas and Reload, SaveParameters/ReadParameters, RestAtSavedState, TransferFunction, ValidateParameters, the header comment and declarations, and both test files. While editing the header I will also change the actuator-position comment to numero(). The tests should keep asserting the same values under the new names. The window test should still show that picking index 2 or 3 and clicking the checkbox land in TransferFunctionKind, ValveCurve and SaturatorDisabled. The saturator test should still show that the flag is read every cycle.